Debug.log is written into whatever directory the program happens to be started from. That scatters logs around and fails when that directory is read-only or has gone away. The log should go to a fixed per-user location: the XDG state folder under Quillon, or ~/.local/state/Quillon when XDG_STATE_HOME is unset.

Today LogFile::Start opens kLogFileName as a relative path. The log therefore lands in the current directory, and the tests have to chdir into a temp dir so they can find it. I want the location to come from the environment. Beside ConfigHome I'll add a StateHome helper in the platform code. It takes $XDG_STATE_HOME only when that value is absolute, as the spec requires, and otherwise falls back to $HOME/.local/state. LogFile gets a static Path() returning StateHome()/Quillon/Debug.log, so callers and tests can ask where the log lives. Start has to create the Quillon folder first. I'll ignore the create_directories error and let the following open fail, which leaves logging off as it does now.

The header comments here, in the C API and in CLogMessage all need to describe the new location. The tests should set XDG_STATE_HOME rather than chdir. They should check that Start creates the folder and writes there and not in the cwd, and that Path() falls back to HOME when the variable is empty. The unopenable case can be forced by putting a plain file where the Quillon folder belongs.